During the ready, play and result scenes, the game does not reliably run under the rules of the floor currently on screen. When a different floor is shown, for example while watching a kept run, its steps can follow stale rules. Each scene should always use the shown floor's rules, so play and replay stay in step.

Today ReadyUpdate polls keys, clears the scroll request and counts down sceneTimer. PlayUpdate clears the scroll request and, on every other frame (when logicPhase is 0 and a world exists), runs PlayLogicStep on GameWorld(). ResultUpdate mirrors ReadyUpdate. None of them make sure the active rules match the floor being shown. So whatever set the rules last, probably the previous floor or the entry path into a replay, is what PlayLogicStep sees. That is how a watched run can drift from how it was played. I plan to call ApplyShownFloorRules() as the first step of all three update functions. Doing it per frame at the top of each update, instead of only at scene entry, covers every way into these scenes. It also puts the rules in place before PlayLogicStep reads them.

The call has to be cheap and idempotent, because it runs every frame. It should also be harmless in PlayUpdate when no world exists yet. That still needs a look inside the helper. The draw functions stay as they are. A test should keep a floor left partway, read the replay back and check that the header's floor, steps and character match. Stepping it should then reproduce the played run. In that test, the kept path needs converting to a std::string before taking c_str(), so it compiles on platforms where a path's native string is not a char string.